Frequencies that come in through CSV import and through paste are checked and stored differently from how a channel stores a frequency when it is edited. Each caller gets a bare number back and writes it into the channel itself. The rule for putting a frequency into a channel should live in one place, so that imported, pasted and edited channels all end up with the same stored value. It also needs to be clear that a frequency that is refused leaves the channel exactly as it was, rather than depending on what each caller does with a number it gets back.

Today `takeFrequency` takes a raw value in 10 Hz units, checks it against the model's accepted range, and then runs `chanrules::checkFrequency`, which writes into a plain `qint32& out`. Both callers store that number themselves. `RowReader::read` keeps local `rx` and `tx` integers and later puts them into the channel with its `put` helper. `Planner` hands over `it[1]` or `it[2]` directly as the output slot. The contract never says what a refusal does to that slot, and in the planner the slot is the channel item itself.

I want the step that stores a frequency to be the channel's own frequency setter, `Channel::setFrequency(item, value, limits, &out)`. That way the raster and range rules an edit goes through are the same ones an import or a paste goes through. I also want `takeFrequency` to promise that a refused value leaves the channel untouched.

So I am changing the signature to take a `Channel&` and an item index instead of an output integer. Inside, I switch on what `setFrequency` returns. It returns the same `chanrules::FreqCheck` cases, so the existing branches for out-of-range values and remarks stay as they are, with a local `out` filled in through the pointer. The alternative is to keep the integer interface and have callers call the setter afterwards. I am not doing that because it leaves two places that decide what gets stored, which is exactly the split I am removing.

For `RowReader` the catch is that the model may have fewer items than the channel has slots, and `put` only writes an item when `item <= m_.itemCount`. If I wrote straight into `out`, the transmit frequency could land in a slot the model does not have. Instead I read into a scratch channel built from `Channel::empty()` and keep the existing `put` calls, which now copy from that scratch channel. The case where the row has no transmit value of its own becomes a copy of `freqs[RxFreq]` into `freqs[TxFreq]`. When `hasTx` is false, `kEmpty` is still what gets put for the transmit item. I am assuming `Channel::empty()` fills every item with `kEmpty`; I should confirm that, because otherwise a refused receive frequency would leak a default into the channel.

The planner's `frequency` helper changes to take the whole `Channel&` and pass `k` as the item. Its calls in `fromText` and `fromOwn` pass `it` instead of `it[1]` or `it[2]`. This relies on the planner's column numbers 1 and 2 being the same values as `Channel::RxFreq` and `Channel::TxFreq`, which I need to check. The header comment for `takeFrequency` also has to change to describe the item and the guarantee about refusal. Any other caller of `takeFrequency` has to be updated as well.

Tests should cover these cases:
- A paste line with a frequency outside the range leaves that item at whatever the channel held before, and records the `FrequencyOutside` remark.
- An accepted off-raster value ends up stored the same way as when it is set through the channel directly.
- A CSV row with no transmit value of its own gets a transmit frequency equal to its receive frequency.
- When `hasTx` is false, the transmit item is `kEmpty`.
- For a model whose item count is below the transmit item, the CSV import does not write the transmit slot at all.